The window classes in the Win32 and Qt shells still carry the form-designer name Form1. Their members have names like Command1_Click, Command2_Click, CommonDialog1 and busy_, which say nothing about what they do. The one main window should be named for what it is, and its handlers and state for their roles, so the shells read plainly.

This file is a Win32 test driver. Drop creates the main window through Form1::Create with the module handle and SW_SHOWNORMAL, finds the thread's own window with EnumThreadWindows and FindOwnForm, and then delivers a drop built from the given paths. The class is being renamed to MainWindow across both shells. Its header moves to shell/win32/main_window.h, the layout namespace becomes lotrix::main_window, and members get meaningful names such as OnBrowse, OnRun, openDialog_ and handlersUnderWay_. Once that happens, this driver will no longer build against the old header and class name.

So the only change here is the include and the Create call. The behaviour stays the same: same arguments, same return of 1 on failure. The registered class name kClassName is still L"LotrixForm1". That matters because FindOwnForm probably matches on it, and I leave it alone so the drop still finds the window. The helper's name FindOwnForm can stay as well. The existing drop test should still pass unchanged. It pins down that the renamed window is created and accepts WM_DROPFILES.